The electric piano and the tine fork each build their module record by hand. Each parses the voice init line with its tine references, allocates the record, assigns every callback one field at a time and sets the MIDI-attach-only flag. This boilerplate is duplicated and easy to get subtly wrong. Other modules such as the tone wheel and the sync LFO are moving to a declarative description of their record type. The two tine voices should follow that pattern and share one creation path. Created records must behave exactly as they do today.

Today create_electric_piano does everything inline. It calls tine_modes::readVoiceInit to get the line and the tone, tine and noise references, and calls module_new<ElectricPiano> with 5 inputs, 2 outputs and the literal "electric_piano". It then assigns process, group_process, reset, notify, can_do and dispatch and sets midi_attach_only to 1. Only after that does the real work start: scaling the references to per-sample values at the line's rate, setting up the pickup filter, initialising parameters around a call to electricPianoReset, and adding the parameter range to the record's list. create_fork in the sibling file repeats the same init parsing, allocation and MIDI-attachment wiring with 3 inputs and 1 output.

The need is duplication rather than a bug. The generic modules now describe their callbacks in a constexpr RecordType and call record_type_new, which reads the init line with its rate. That path doesn't fit the tine voices as they are, because their init line also carries the three mode references that readVoiceInit parses. I could make each voice call record_type_new and then parse the references a second time, but that means reading the line twice. So I'll give the two voices a shared helper, tine_voice_new, in a small header of its own. It takes the RecordType, the init text and a setup function. It reads the voice init, creates the record from the type, probably sets midi_attach_only itself since both voices need it, and calls the setup with the record, the state, the rate and the references.

For the piano, that means a kElectricPianoType with electric_piano::kTypeId, 5 inputs and 2 outputs. Its callback set is process, dispatch, can_do, reset, notify and group_process, the same six the code assigns now. The state work moves into setUpElectricPiano, which takes the state by reference instead of through a pointer. The setup still needs the record itself. electricPianoReset runs in the middle of parameter initialisation, between the first range (kForkReleaseTimeId to kPickUpModelId) and the second (kMalletStiffnessKeyId to kParameterCount), and module_add_parameter needs the record too. I'll keep that ordering exactly. The reset probably depends on the first group already being initialised.

Edge cases. A malformed init line or a failed allocation must still yield nullptr from create_electric_piano, so the helper has to return early in both cases before calling setup. The type name used to be the literal "electric_piano". I need to check that kTypeId resolves to the same name, or saved graphs and lookups by type may stop matching. The kTineOmega constant for the tine omega stays as it is and is not taken from the reference, so I must keep that asymmetry and not "fix" it while moving code.

The fork gets the same treatment. Its callbacks, including tick and the parameter read/write functions, go into kForkType, and its state setup goes into setUpFork. Its comment about keeping the MIDI state without reading it moves with them. The helper must also be generic over the state type, so it fits both ElectricPiano and ForkModule.

A test should create an electric piano from a valid voice init line and check several things: the record has 5 inputs and 2 outputs, the six callbacks match the named functions, midi_attach_only is set, and the parameter list runs from kForkReleaseTimeId through kParameterCount in order. It should also check that tone and noise omega, and the tone, tine and noise per-sample damping, equal the reference values divided by the rate. A second case should feed an invalid init line and expect nullptr, and the same pair of checks applies to the fork.